Several test files and some sources no longer match the project's formatting style. There are over-long lines, hand-aligned tables and comments, and adjacent string literals squeezed onto one line. Running the formatter over them produces changes, so a formatting check fails and real edits get buried in unrelated whitespace noise. The profile-format tests should be laid out exactly as the formatter wants them. Every test must still feed the parser the same bytes and expect the same results, so that the tests keep checking what they check today.

The profile-format tests build their inputs from string literals that are deliberately split into adjacent pieces, such as the garbage-and-NUL test's `"\x00\xFF\r\n[Se\x00" "ct]..."` and the random-bytes alphabet ending in `"\xEF\xBB\xBF" "b"`. Each split is there so that a hex escape stops where it should. Without it, `\x00` would swallow the following `c`, and `\xBF` would swallow the `b`, because both are hex digits. Today the two pieces sit side by side on one line, which the formatter rejects. Another line is simply too long for it: the fifty-megabyte test's repeated `line` constant.

My plan is to accept the formatter's own layout rather than argue with it. It puts each literal piece on its own line and moves long initialisers onto a continuation line. It also gives the random test's loop body its own line, with the alphabet split across two lines. I could fence these spots off from the formatter, or merge the pieces by rewriting the escapes in another form. Fencing leaves permanent exceptions that drift out of style. Rewriting escapes risks changing the bytes of tests that exist precisely to pin odd bytes down. Splitting across lines keeps the compile-time concatenation intact, so every input stays byte-for-byte the same.

The alphabet needs the most care. The test indexes it with `random() % 16`, so the two pieces must still join to the same sixteen characters, including the embedded `\x00`. The pieces must also keep their order, or the index would land on different bytes. The explanatory comments above each test stay as they are. The same cleanup applies across the other files the formatter flags. Those changes are also layout only: enum comment alignment, `switch` cases broken onto separate lines, re-wrapped test tables, and an array of section names written one per line. None of them changes a value.

No new test is needed, because nothing about the parser's behaviour changes. What should hold afterwards is that the existing expectations, such as `sectionNames()` giving `{"Se"}` and the UTF-16 case giving `{"S", "T"}`, pass unchanged. It should also hold that running the formatter again over these files produces no further edits.